Two modules each declare their own steel grade table: one with names and fyk values, the other with the same fields plus a Size() helper. Because the types are distinct, grade data cannot pass between the catalogue code and the other module without copying. We want a single shared grade table type used by both, so grade handling stays consistent and is defined once.

Today the catalogue header declares GradeTable with names and fyk. fyk is MPa in the metric table and ksi in the imperial one. Another header declares its own SteelGradeTable with the same fields plus Size(). I am moving one definition into the shared calcframe library. Both headers will then pull it in with a using-declaration, so code that spells the unqualified name inside each namespace keeps compiling. I am standardising on the name SteelGradeTable, not keeping GradeTable as an alias. That way there is one spelling across the project, and a stale alias cannot hide which type is meant.

In this file that is purely a rename: ReadGrades, WriteGrades and the loop in FindCatalogueFault take the new name. Their logic is untouched, including the 127-grade limit, the names/fyk size match and the finiteness check. Elsewhere, the catalogue builder, the grid layout and the safety-factor helpers need the same rename. The shared type probably has to keep Size() for existing callers, which is worth checking. A round-trip test should write and read back both grade tables unchanged. It should also confirm that a table with 128 grades or mismatched fyk is still rejected.